The picture/scope save feature (the P key) holds a raw pointer to the engine that lives on its own thread. It uses that pointer to ask for the full-resolution frame. When a new file is opened, the feature should reach whatever file is open at that moment through the same typed path the rest of the window now uses. It should not keep a fixed engine reference that goes stale.

Right now the exporter's Parts struct holds a VideoEngine pointer, with the comment "on its own thread; asked for the full frame". It is set once when the window is built. Elsewhere, MainWindow is moving from owning a QThread and a VideoEngine to owning an OpenMedia, and a new one is created for every open. ViewerPresentation and ScopeWidget are moving over to OpenMedia as well. A pointer captured at construction would then point at the first file's object, or at a deleted one, after the second open.

So I'm replacing the field with a std::function that returns an OpenMedia pointer. The exporter asks for the current file each time P is pressed. This is the same shape ViewerPresentation gets. ScopeWidget gets a setter and a QPointer instead, because it is told about each new file. A getter suits the exporter better because it only needs the file at the moment of a save. The forward declaration changes from VideoEngine to OpenMedia. The header probably already includes functional for stopPlayback, but that needs a check.

In the implementation, the full-frame request has to go through OpenMedia's typed call instead of a queued call by slot name. The getter can be unset or return null when no file is open, and the implementation needs a look to make sure it handles that. A test should check that saving after reopening asks the new file, and that a null result is handled without a crash.